The bout windows are still missing. The list-keeping menu, the class overview (F5) and the participant's "Kämpfe" button are disabled. Organisers need these windows to record results and watch the state of each class. They must also fit both the laptop screen and the monitor screen, like every other window.

Today the main window switches btnKaempfe off outright, and mnuListenfuehrung and mnuUebersicht stay inactive because nothing is registered for them. I am adding TfrmKaempfe and TfrmStatus. I register them, plus a starter view, in the competition action register, so the menu entries become active that way. The button is only wired through Aktionsregister when "btnKaempfe" is present, so a build without the bout windows still shows it disabled. I prefer this to hard-wiring the dialogs into the main window. The overview also needs a CLI verb group, cli_verben_uebersicht, declared and added to the list.

The rules test builds every window on both screen sizes. The two new dialogs have to join its data rows, constructed without a parent like the other rows, so that size and placement checks cover them too. The main-window test should pin the two menus as enabled, with F5 kept, and btnKaempfe as enabled.